Our own methods are named inconsistently. Most use an initial capital, as TabIndex, MonthGrid and SelectedDate do, but some start lowercase, such as setWorkDateSource and setResult in the calculation view. Readers cannot easily tell our methods from Qt's. Our own methods should all follow the capitalised convention.

This header declares TCalcView's public setWorkDateSource, which stores a callback that supplies the source window's work date, and its private helper setResult. Both are lowercase, while the neighbouring fSource stays as it is. They depart from the capitalised convention that most of our own methods follow. I rename them to SetWorkDateSource and SetResult. Behaviour does not change: the callback is still moved into m_workDate, and SetResult still leaves a label alone when its text is unchanged. Qt overrides such as eventFilter keep Qt's names, since renaming them would stop them overriding.

Every caller has to follow. TfMain's constructor wires Panel2's date source, cbSensChange calls the helper for each result and check label, and the test sets a fixed date before clicking lSource. I do the same sweep elsewhere, for example navLabel, acquire/lockPath and the tab widget's accessors. Compiling the project and running the existing tests is enough to confirm it. No new test is needed.